The simulator's device tests frame their commands with the product's own framer. If that framer gets the check digits wrong, the simulator and the tests agree with each other and nothing fails. The tests should instead frame commands with an independent version of the XOR frame, the one the job tests already keep. Each test also repeats the same four lines to start the device and open the line, and the file keeps its own temporary-directory helper. All of this should be shared so the tests show only what each one checks.

In this file `framed` is a thin wrapper around `frameBuild` from the writer's frame code. Every command sent to the simulator except the hand-built frame in `FramesWithWrongCheckDigitsGetNoReply`, and the expected reply in `SumFaultsSpoilOnlyWhatTheyName`, goes through the product's framer. A test that builds its input and its expectation with the code it is meant to check cannot catch a wrong check digit. The job tests already have a separate `framed` that computes STX, text, ETX and two lowercase hex digits of the XOR by hand. The simulator tests should use that one.

So I will move that independent `framed` into the simulator harness, declaring it in `sim_harness.h` with a note that it is written apart from the product's framer, and delete the job tests' copy. The job tests probably still reach it through the harness header. I still need to check that they include it, or the `registerLines` helper will stop compiling. Here I drop the local wrapper. I keep `writer/frame.h` included, because `SumFaultsSpoilOnlyWhatTheyName` still uses `kFrameTextSize` for its buffer. The frame hand-built with wrong check digits in `FramesWithWrongCheckDigitsGetNoReply` stays literal, so it checks the simulator without either framer.

Almost every test starts with the same steps: declare a `SimProcess`, start it with some arguments and `kScaled`, declare a `Client`, and open `sim.slavePath`. I will turn the tests into a `SimDevice` fixture that owns `sim` and `client`. It gets an `open(args, env = kScaled)` helper that starts the device and opens the line, returning false if either step fails, so each test needs only one `ASSERT_TRUE`. `RateSlowsTheReadingDown` passes its own environment through the second argument. `SilentStep` becomes a subclass of the fixture with `WithParamInterface`, so parameterised tests get the same members. I considered a helper function that returns a started pair, but a fixture suits gtest better and keeps the teardown order. The members are declared sim first and client second, so the client is destroyed before the device, as with the old local variables.

Some tests do not fit the helper. `LinkPointsAtTheDeviceAndGoesAwayAtTheEnd` opens the client through the symlink, so it calls `sim.start` itself and then `client.open(link.string())`. `EndsAfterItsIdleTime` records the time before starting and never opens a client. `SumFaultsSpoilOnlyWhatTheyName` uses `sumReplyWith`, which starts its own device for each call. For `SumFaultsSpoilOnlyWhatTheyName` the fixture's members just sit unused. That is harmless because `SimProcess` is default-constructible and starts nothing until asked.

The file's local `TempDir` will come from the shared temp-directory header, so other tests can make and remove scratch directories the same way. I need to confirm that the shared helper still exposes `path`, removes the directory on destruction, and is visible here under the same name, since the link test relies on all three.

The drill tests also change. `BinaryDataGoesThroughAsTheTextStreamReadsIt` and `LineOfOneMegabyte` differ only in their data, so I will merge them into one test that loops over both inputs. Before each job it calls `rec.forget()`, so the status check sees only that job, and it stops the device with `sim.stop()` before the next start. As for checks, the existing simulator tests stay as they are. With the independent framer they now really test the simulator's frame checks and replies. If the simulator and `frameBuild` ever disagree on a check digit, `RegisterRepliesAndAGivenSum` and `CommandsArrivingInPiecesAreAnswered` should fail instead of passing together.